Two programs, such as another user or another machine sharing the folder, can open the same library together today. Each recovers, indexes and writes to it, and their capture sessions interfere. The library should belong to one program at a time. A capture session that is running should keep its program's claim, even when that program's windows switch to another library.

Right now SessionController::start and resume take only a FolderLock on the session's own staging folder. Nothing stops a second program from working in the same library root. FlowLibrary is about to take a library-wide LibraryHold whenever it reloads. But the library model lets go of its hold when the library folder preference changes. If only the library model held the library, a running session would lose its claim as soon as the windows moved to another folder. So the session needs a shared_ptr of its own to the hold. I take it first in start and resume, before any folder work. If another program has the library, it throws SessionError with Kind::libraryInUse. I assign it to libraryHold_ only once beginSession has succeeded, next to stagingLock_. I reset it in cancel and endSession.

Because the hold is a shared_ptr, the session and the library model can share this program's one hold. The hold goes only when the last owner lets it go. The leftover-offer test should check that a library held by another program shows as in use and that no offer appears. It should also check that the leftovers are dealt with normally once the other program's session ends.